Our .zep records can now be written with the instruction stream stored in a compact form, packed against the source file. The apply side does not understand such records yet. It would treat the stored bytes as a plain instruction stream and fail, or produce garbage that only the final checks catch. Apply needs to recognise a compact record, recover its plain stream, and replay it. It should run the same checksum, completeness and size checks as a plain record. A broken compact stream or a wrong source file should report the existing clear errors.

Today the applier calls interpretStream with a pointer to the record inside the mapping. The interpreter finds the stream behind the header and bounds it by the header's stream length and by how much of the diff is mapped. It hands back streamEnd. Completeness is then judged by comparing streamEnd with mapping_ + recordEnd. That only works because the stored bytes are the stream itself. For a record with FLAG_COMPACT set, the stored bytes are packed against the source. So the plain stream has to be rebuilt before anything can be replayed.

I am moving this step into a private replay helper that returns whether the whole stream was used. A plain record takes the old path, and the helper checks streamEnd against record + header.length + the stored stream length. A compact record is first unpacked with unpackStream into run_.heldStream. That function takes the stored bytes, the source view and its mapped length. The held buffer then goes to the new interpretStream overload, which accepts a stream anywhere in memory with an explicit length and reads nothing outside it. Completeness there means streamEnd equals held.data() + held.size(). Running the unpacked stream through the same interpreter keeps one replay path. I considered teaching the interpreter to decode the compact form inline, but that would mix two formats in its hot loop. Keeping one replay path also means verifyChecksums sees the same running CRCs. This fits the header note that the stream checksum stays the plain stream's. The destination size check is left unchanged.

There are two failure cases from unpacking. BROKEN maps to STREAM_BROKEN, and WRONG_SOURCE maps to SOURCE_CRC with the existing message text. I assume fail does not return; the switch relies on that instead of breaking. After the replay I release the held buffer by swapping with an empty vector, because it can be as large as the whole stream. The source length I pass is the mapped view length, cast to 32 bits.

A test should round-trip a create with holdStream set and an apply, and check that the output is identical. It should also corrupt the packed bytes and expect STREAM_BROKEN. Finally, it should apply the record against a different source and expect the source CRC error.